Two comments in the hex text formatter promise more than the code guarantees. The one on `hex_width` says the result is at most 16 digits, but a caller can ask for a larger minimum width. The one on `piece` names a fixed 16 bytes of spare output room, which ties the comment to one exact amount of slack. Both comments should describe the behaviour without these limits. Two long `checked_add` expressions in `hex_text` are also wrapped awkwardly and should match the project's usual formatting.

`hex_width` computes `needed` from the leading-zero count of `value`, so its own part never goes past 16 digits for a 64-bit value. The caller's `least` is a separate input, though, and the result is probably the larger of the two. So "at most 16" is only true if every caller keeps `least` at 16 or below. I'd rather not state a bound that depends on caller discipline, so the comment should just say as many digits as needed, and at least `least`. Before trusting that, I still need to check how `least` is clamped or validated upstream.

The `piece` comment explains that short texts are copied as one 16-byte `block`. That only works because the output buffer has slack past its logical end. Naming "16 bytes" in the comment duplicates a number that lives where the buffer is sized, and the two could drift apart. Saying the output keeps room past its end states the contract without copying the figure. Whoever sizes the buffer still has to reserve at least a block's worth of slack, and that code still needs a look.

The rest is re-wrapping with no change in behaviour. One fix is the per-value width sum in the non-fixed-width branch. The other is the per-group head/tail/group_end total. Both currently break inside nested calls, which reads badly. Putting the break right after `checked_add(` keeps each operand whole. No test changes behaviour here; the existing tests on `hex_text` total sizes should still pass unchanged.